A few local variables in this header break the project's naming convention. In the 4-bit branch of Set, the byte reference is named b, and in ColorAt the palette index is named v, while everything around them uses capitalised names. The other sources are being brought in line at the same time. Behaviour must not change; only the names should become consistent.

Set's 4-bit case takes a reference to the byte holding two pixels at Row[X / 2]. Depending on X % 2, it keeps one nibble and ORs V into the other. That reference is called b. ColorAt reads the raw value through Get into a const v, returns it directly when BitsPerPixel() is above 8, and otherwise looks it up in ColorTable(). Everything else here, such as B, X, Y, V, Row and Q, is capitalised, so these two lowercase names stand out. I'm renaming them to Byte and V. I'm not using B for the byte because B is already the bitmap parameter. Writing V inside ColorAt is fine because that function has no V parameter. Set does have one, which is another reason its local can't be V.

This is a pure rename, so the masks, shifts and casts stay exactly as they are. I only need to realign the continuation line of the ternary. Existing pixel get and set tests at 4 bpp and at the palette depths should still pass unchanged. I'll build to confirm no shadowing warnings appear.